The quick search box and its result windows still use opaque widget names such as RadioGroup2, Edit1, DBGrid1 and Button1. They also pick among three near-identical result window classes. Tests and readers need names that say what each widget is. The hit display should go through one results window whose look depends on the searched field.

Today QuickSearchBox::findIt reads the field combo and the text, runs QuickSearch::find, and passes the hits to showResults. showResults switches on hits.field and builds TArtSet for artists, TForm2 for tracks and TAlbumSet for anything else. Those three names, and the widget object names RadioGroup2 and Edit1 in the box and DBGrid1, Button1 and BitBtn1 in the window, say nothing about purpose. The tests have to look things up by those names. I am folding the per-field choice into ResultsWindow itself, so it picks its design from hits.field with the album design as the default. That is better than keeping a switch in the box. The box then builds one ResultsWindow in the find callback, and showResults and the three window includes go away.

I am also renaming findIt to findText and updating the header comment so it no longer names widgets. The box's object names become FieldList and SearchText, and the window's become ResultsGrid, GoToAlbumButton and CloseButton. The window's own object name now depends on the field: ArtistResultsWindow, TrackResultsWindow or AlbumResultsWindow. Tests should look up the new names, check the window object name for each field, and confirm that pressing GoToAlbumButton still moves to the picked album.